A new player who starts the delta level (level 4) and only looks around gets a poor start. The wizard can be struck within the first half minute, before the player has done anything, and some creatures the design places can end up dead on their own. The delta's start should give a player who stays still 30 seconds of peace, about 900 turns at the demo's 30 frames a second, even if the player tries the left button once. Every creature kind the design places should still be alive by then. The demo level tests should guard this so a later change to the layout cannot quietly break it.

The demo level tests already check that the designs place every creature kind the game can place. Nothing checks what happens to a player who sits still at the delta's start. I want a test on level 4 that does exactly that. It plays 900 turns through PlayLevel, presses no controls except the left button at turn 300, and watches the local player's wizard thing each turn. I count the wizard as struck the first time byte_0x45_69 leaves zero or dword_0x8 drops below dword_0x4. I am reading those as the wizard's state and its current and maximum health, and I should confirm that reading. The other file's rename of state 3 to "dead" supports treating any nonzero state as a failure here. I record the turn of the first blow so the failure message says when it happened.

On the last turn I take LiveCreatureKinds and turn it into a set of kinds. I compare that with the set of kinds in DemoLevels()[4].creatures and use set_difference to list every placed kind that no longer lives. Comparing kinds, not counts, fits the intent: a kind that can be fought in the lake should still exist, even if one of several has died. I also read the creatures' deaths as a sign that a creature is boxed in on the ground it was put on, so the test catches a bad layout as well as an unfair start.

If the test fails today, the fix goes in the delta's design: move the creatures that reach the start, or move creatures off ground where they get stuck. The test itself should pin three things: no blow to the wizard within 900 turns, the single click at turn 300, and every placed kind still alive at the end. The file's header comment should also mention the creatures check.